The bitmap class carries unused generality. Its private allocation helper takes a bytes-per-row argument, but the only caller passes -1 to ask for the default. The class also stores a color-space member that nothing appears to read. Please remove the dead parameter and the unused field so that allocation always uses packed rows of four bytes per pixel. Behavior seen from outside must stay the same.

The constructor checks its arguments and then calls Allocate(bounds, space, -1). Inside Allocate, a negative bytesPerRow falls back to the minimum row, width * 4. The extra checks, row < minimumRow and row % 4 != 0, can therefore never fail for the one caller there is. The constructor also stores space in fSpace, and nothing in the lines I'm touching reads it. Before I drop the field from the header, I still need to check that no other method in the class uses fSpace. An accessor such as ColorSpace() would break if it does. The same goes for any other caller of Allocate with an explicit stride. It is private, so a quick search of the class is enough.

I'd rather simplify than keep a stride parameter "for later", because the code only ever builds packed rows and an unused path just adds conditions to reason about. After the change, row is always width * 4. The remaining rejections stay: an unsupported space, an invalid bounds, a non-positive width or height, and row * height above kMaxBytes. The width and height maths with floor is unchanged. Tests should check that BytesPerRow equals width * 4 and that fractional bounds still give the same width. They should also cover two failure cases: oversized bounds end in B_BAD_VALUE, and so do unsupported color spaces.